When a station name has no room on the line plan, the drawing drops it without a word. The station row below already says how many names it could not place; the plan should say the same, so a reader knows the picture is incomplete and where to see every name. The plan should also try harder before giving up, and should never put a name outside the plot area. Separately, `draw -o -` should write the picture straight to standard output. Today it goes through a temporary file on disk, which is clumsy for a pipe and can fail for reasons unrelated to drawing.

Right now `plan_labels` draws a dot for each station and tries four boxes for its name: to the right, to the left, above and below. It keeps the first box that `labels.place` accepts. If all four are taken, the name just disappears. There is also no check that a box stays within `kLeft` to `kLeft + kPlotWidth`, so a name near either end can run past the plot. The station row already counts the names it cannot place and writes an italic red note: "N of M station names not labelled for want of room; `scenario_tool preview` shows them all". The plan gives no such notice, so on a long route the reader cannot tell that names are missing.

I will make `plan_labels` return how many names it failed to place, and have the caller write a note below the plan at `top + kHeight + 16`. Before a name counts as unplaced, it gets four more tries at the corners of the dot: above-right, above-left, below-right and below-left. Any box that crosses the plot's left or right edge is skipped, not drawn. The station row and the plan need the same sentence, so I will build it in one helper, `unlabelled_note`, with a `where` phrase: "on the plan" for the plan and "in this row" for the row. The style string becomes a shared constant. Because the phrase differs, a test can tell the two notes apart. Kilometre labels stay as they are. They are placed after the stations and are allowed to lose out.

The note sits below the plan frame. I need to check that the space there is free of whatever `plan_legend` or the next section draws, since the function still returns `top + kHeight`.

For `-o -`, the command dispatcher has `draw_to`. It rewrites the output path to a temporary file named from the address of the request, runs `run_draw`, copies the file to `out` and deletes it. That is a lot of work just to get a string onto a stream. It also means standard output depends on the temp directory being writable. I will have `run_draw` build the SVG once with `route_svg`. When the output is "-", it writes the SVG to `out` and returns 0 if the stream is good, otherwise `kExitCannotCreate`. The dispatcher then calls `run_draw` directly, and `draw_to` goes away.

That makes `run_draw` long, so I will split out the reading. `read_compiled` reads one file and parses it, returning `kExitNoInput` or `kExitBadData` with the same messages as now. `read_route` reads the train file, then the cell grid, then the optional line plan, in today's order. `scenario_and_train` works out the names from the options, the train file's slots or the stem, as the inline code does now. It returns both names, so the title and the plan path are built exactly as before. The directory check and stem lookup stay at the top of `run_draw`.

The thousand-kilometre test should check one rule for each part of the drawing: every name is either placed or counted. I will cut the SVG at ">gradient</text>" for the plan and at ">stations</text>" for the row. In each part, I count name occurrences and read the number at the start of that part's note. Placed plus noted must equal 66, and any note must read "N of 66" with N above zero. The overall bounds still apply: fewer than twice 66 placed in total, and more than 40. A test that `-o -` puts the SVG on `out` and creates no file would also be worth adding.